The XML reader hard-codes the element spellings it accepts, such as Memory_Requirements versus MemoryRequirements, as scattered StartsWith chains in each handler. Attribute lookups are also passed only the report rather than the full translation context. The accepted spellings should come from the one vocabulary that already lists the element and attribute names, so handlers cannot drift out of step with it. Behaviour on valid files should stay the same.

Right now IsRegionStart in the partition memory reader matches four literal prefixes: "<Memory_Requirements ", "<MemoryRequirements ", "<Memory_Region " and "<MemoryRegion ", each with a trailing space. The window, memory block and partition definition checks elsewhere follow the same pattern. Meanwhile the vocabulary file keeps its own list of element names, so every spelling lives in two places. I'm moving that vocabulary into a shared table, with constants such as kPartitionMemoryChildren, kWindowSpellings, kMemoryBlocksChildren and kPartitionDefinitionSpellings. Each start check then becomes BeginsWithSpelling over ListOf of one of those constants. FindAttribute and FindAttributeEither will take the TranslationContext rather than ctx.report, probably so they can check attribute names against the same vocabulary. Every call site has to move together: ReadPartitionMemory, ParsePartitionSchedule, BlockPartition, ReadMemoryBlock and ReadIdentity.

BeginsWithSpelling must keep the trailing-space rule so that "<MemoryRegion" does not match a longer tag name. Tests should pin that down. They should also check that all four region spellings are still accepted. I'm leaving IsRegionEnd as literal "</..." prefixes for now, because the end tags carry no space and the table probably describes opening elements only.